The ion search can now score candidates against measured peaks with exact m/z (given with --peaks or --peaks-file) at a chosen resolution (--resolution, --analyzer, --fwhm). The plain-text report header still only echoes a relative pattern when one was given. It says nothing about the peaks or the resolution behind the scores. A reader of the text output should see both, the same way the JSON settings now carry them, so the scores can be understood and reproduced.

The text sink's header currently prints the tolerance, the measured m/z, the ion list and, when `settings().scored` is true, a Pattern line built by `pattern_text`. `scored` now also means that measured peaks were given. In that case the pattern vector is probably empty, and the header would print an empty or misleading Pattern line while saying nothing about the peaks that actually drove the score. I mirror the JSON side, which writes the pattern only when `peaks` is empty and adds peaks plus a resolution object otherwise. So the header checks `peaks` first and prints Peaks and Resolution lines. The Pattern line moves into the else branch, so runs without peaks read as before.

For the peaks I write "mz:intensity" pairs joined by ", ", using `shortest_text` so the values echo the input without padding. The resolution needs two forms. When `fixed_fwhm` is above zero it is "FWHM x Da". Otherwise it is "R n at m/z ref (analyser)". The analyser name comes from `fields::analyser_name`, which keeps the spelling shared with the JSON "analyzer" value. I need to make sure that function is declared in the fields header and reachable from here. The labels are padded to line up with the Ion and Pattern labels.

Tests should cover four cases. A peaks run shows both new lines and no Pattern line. A FWHM run shows the Da form. A resolving-power run shows the reference m/z and the analyser name. A pattern-only run still prints its Pattern line unchanged.